The screensaver shows pictures with no caption, and there is no way to show one. Captions should appear over the show as white text on a dimming band at the bottom left. They must survive fades and direct drawing. A long caption should be shortened in the middle so it still fits the screen width.

The host interface can draw text into a bitmap at a given area through drawText, but nothing produces a standalone caption picture that the show can keep and lay over the form. I want the host to render a caption once: white text on black, a fixed device-pixel height, as wide as the text plus a margin, and capped at maxWidth, with the middle elided. The black parts then serve as the band that the form composites. Rendering it once and keeping the bitmap avoids redrawing text on every fade frame. That redrawing would be costly, and it would get tangled with direct drawing into the framebuffer. Invalid UTF-8 should turn into replacement characters and must not fail.

Each host has to implement the new pure virtual. The Qt host can delegate to a shared text routine. The headless host draws one cell per character and records the laid-out texts, so tests can check elision. A case to pin down is a maxWidth so small that no character fits: there should be no ellipsis and a width no wider than maxWidth. Odd counts keep the extra character at the head.